When several clicks or key taps arrive between two frames, ImGui does not get all of them. The window holds a quick tap down for exactly one frame, so a press and release between frames does show up. A burst such as Tab, Tab, Space from fast typing or xdotool still collapses, and the extra taps are lost. Auto-repeated key-downs are also passed on as new presses, although ImGui makes its own repeats. Every click and every key tap should reach ImGui once and in the order it happened, however many arrive between frames.

Today the message handler records a press with `latch_.pressed` or `keys_.pressed`. On a button-up or key-up, it asks `hold_release` whether to keep the release back. If so, it returns early and the ImGui Win32 backend never sees that message. After the frame, `frame_ended(io.MouseDown)` and `frame_ended(io.KeysDown)` let the held releases through. For mouse buttons, the code then calls `ReleaseCapture` itself, because the swallowed up-message meant the backend never dropped the capture.

This covers one tap per frame and nothing more. A second press and release of the same button or key before the next frame has nowhere to go, so ImGui sees one tap where the user made two. There is a second problem. `WM_KEYDOWN` with bit 30 of lparam set is an auto-repeat, and feeding it into `keys_.pressed` makes it look like a fresh tap. ImGui already produces its own repeats, so those repeats get counted twice.

I want the latches to keep an ordered queue of events instead of one held release. Before `NewFrame`, `before_frame(io.MouseDown)` and `before_frame(io.KeysDown)` set the levels ImGui reads for that frame from the next queued events. After the frame, `frame_ended()` says whether events are still waiting, and if so I set `input_pending_` so the next frame runs at once rather than waiting for more input. A tap burst then plays out over consecutive frames, one step at a time. I considered growing the hold-back scheme to hold several releases, but that still swallows messages and keeps the hand-made `ReleaseCapture`. Setting levels before each frame is simpler.

With this design the handler never returns early on an up-message. The backend sees every message, including `WM_XBUTTONUP`, which used to return `TRUE` on its own. The backend probably manages capture itself once it sees the release, so the manual `ReleaseCapture` can go. I should confirm that the backend still returns the right value for X buttons. The levels the latch writes stand only until the queue is empty, after which the backend's own levels apply again. For keys, I check bit 30 and pass only first presses to `keys_.pressed`. `escape_presses_` still counts repeats, as its comment says, because closing on a held Escape is a separate path. Double-click messages still count as presses.

The latch types are shared with the X11 GLFW path, which calls `keep_held`, `hold_release` and `frame_started`. That path has to move to `released`, `before_frame(io.KeysDown)` placed before `update_modifiers` and `NewFrame`, and the argument-free `frame_ended()` at the same time. It still calls `update_modifiers` and raises `g_input.any` while taps remain. The comments at the top of both files need to describe ordered delivery instead of a one-frame hold.

Tests on the latch should fix several things. Press, release, press, release before one frame must show down, up, down, up over successive frames, with `frame_ended()` true until the queue is drained. Taps on two keys must keep their relative order. A press still held when the queue runs out must stay down. After draining, `before_frame` must leave the backend's levels untouched. A repeat key-down must not add a tap.